The overview-counts bench does not measure what a plant sees. Its file has planner statistics that real plant files lack, so its query plans can differ. It should measure plant-like plans, and the overview for the busiest line of 1,000,000 pre-labels should meet a tighter 100 ms target instead of 250 ms.

Today prepareBenchFile runs ANALYZE right after loading the demo data and the pre-labels, inside the block that builds the file. That gives the bench's database a sqlite_stat1 table. Plant files made by plantdb init carry no statistics, so the planner may pick different plans in the bench than at a plant, and the figure we judge stops meaning anything. I could instead make plantdb gather statistics, but I want the bench to match what plants have now. So I stop analysing, and after that block I drop sqlite_stat1 with IF EXISTS. That also clears a file built earlier with statistics, and it does nothing when the table is absent. I still need to check whether other stat tables could appear and would need the same treatment.

With plant-like plans, I expect the busiest-line overview to meet a tighter goal, so its verdict drops from 250 to 100 ms. The 50 ms target for the product list stays as it is. A larger page cache on connections, set elsewhere, should keep index pages warm between reloads. The check to pin down is that the prepared bench file has no sqlite_stat1 and that the overview verdict passes at 100 ms.